When the engine saves a PDF, streams it creates itself (content streams, resources and so on that were never read from a file) are written uncompressed, so saved documents come out larger than they need to be. Such streams should be written compressed, unless they already carry a filter. XMP metadata streams should stay plain text, because readers expect them that way.

In WriteDocument, each decoded indirect object is written out, skipping object and xref streams and encrypting where needed. Nothing ever compresses a stream body, so a stream the engine built in memory goes out raw. I can tell such objects apart because they have FPosition of 0, meaning they were never read from the file, and they are not FCompact. Streams that were read from a file keep whatever encoding they had. I'll add a small file-local helper that I call just before the object is written. It casts the object to TPDFStream and returns early for non-streams, for streams with no dictionary, and for empty bodies.

Inside the helper I check the dictionary. If it already has a Filter key, the stream is left alone, because compressing it again would double-encode it. If its type is Metadata, it is also left alone. Otherwise I call SetTo(Stream(), true). I expect that call to deflate the body and update Filter and Length, but I still need to check that it does. Doing this before the encrypt branch means the encrypted text is made from the compressed data. Tests should check four things: a new content stream saves with FlateDecode and its contents round-trip unchanged; a Metadata stream stays uncompressed; a stream that already has a filter comes through unchanged; and streams loaded from a file keep their original encoding.